The test suites check some behaviours more than once, so they are longer and harder to change than they should be. I want tests whose coverage is repeated elsewhere dropped or folded into data-driven ones, so each behaviour is pinned in one place without losing coverage.

In this file, drawsChainFromState seeds a RandomGenerator with 0, draws below(6) four times, and expects 0, 0, 5, 1 with a final state of 870078620. The test just before it already compares random.state() against nextState. That single-step check, together with whatever tests the mapping from state to below(n), probably implies the chain. examDataHoldsEntriesOneTo200 writes entries 1 and 200, reads them back through a const ExamList reference, and expects an untouched entry to read as zero. examDataRefusesOtherIndices stays and covers the boundaries from the other side.

Before I delete these two, I need to confirm the coverage really exists elsewhere. In particular I want to check that something still reads exam entries through the const accessor, and that something still asserts a concrete value from below(), not just the state step. If either is missing, I will keep a smaller assertion instead of dropping it.

The other files get the same treatment. Some tests are removed, and near-twin cases are merged into _data tables, such as the two refused starts and the two reads without a workbook. I also need to check that no include or helper is left unused after the removals.